The owner of the diary's file, thing and person links hands out a writable view of its list. Any caller can add, drop or reorder entries in that view, so the view can end up out of step with the links the owner actually holds. Callers should only be able to change the list through the owner. Reordering should refuse any order that does not match the owned links.

Today TLinkDataOwner keeps FOwned, the unique_ptrs, and FList, the TLinkDataList view, in the same order. But the non-const List() lets anyone mutate FList directly. TRecordDialog::FinishAccepted uses that: it checks by hand that the edited copy holds the same links as the owner, then calls CopyList on the view. That reorders FList and leaves FOwned untouched, so the two no longer share an order. Tests also reach through List() just to build or clear the GUID find index. I'll drop the mutable List() and give the owner what callers really need: forwarding SetFindList/ClearFindList and a Reorder that takes the new order.

Reorder must refuse, with no change, any order of the wrong size, with a duplicate, with a link the owner doesn't own, or empty while links are owned. I'll map each owned pointer to its index and erase entries as they are consumed, which catches duplicates and strangers in one pass. Then I rebuild FOwned and refill FList from it. The find index holds the same links, so it stays valid. An empty order on an empty owner is accepted. FinishAccepted then just calls Reorder. Tests should cover each refusal leaving the order unchanged, a valid reorder, and Remove still keeping the view and the owned links together afterwards. Other callers of the mutable List() probably need a look.